The web server starts and listens, but every request comes back as 501 Not Implemented, because nothing routes requests to the pages or to the static files. Requests should reach the page and file handling, and a file under the configured document root should be served with 200. Until then the running service is useless to anyone opening it in a browser.

Right now Startup::start sets up the database, the logger and the shared objects: the static file controller on the "files" group, the template cache and the web cache. It then hands the listener a bare tarnvik::HttpRequestHandler from createRequestHandler. That base handler answers everything with 501, which is exactly what the comment in createRequestHandler says. So the shared objects exist but nothing ever uses them. The fix is to give the listener a RequestMapper instead. It does the routing, and its pages probably pick up the shared objects at construction or on first use. So I construct it after createSharedObjects and just before the listener. I skip a factory method here: it would add nothing now that the handler is a real type. createRequestHandler goes away, along with its declaration and the forward declaration of HttpRequestHandler in the header, and the include switches to requestmapper.h. The mapper is parented to the application like the other objects.

The console-mode test should stop expecting 501. It should write a "[files]" group with path=docroot, put a file there, request it, and check for a 200 status and a body exactly equal to the file's content after the header block. That proves the path from the listener through the mapper to the static file controller. I'll rename the test to match.